When qm71.ini holds a damaged window position or size with values near the ends of int, the Qt image window overflows. That happens when it reports its frame as a rectangle and when it hands a position to Qt, whose own size and margin arithmetic is done in plain int. A bad stored place should leave the window off-screen as asked, not wrap round or hit undefined behaviour.

Today FrameRect builds the rectangle by adding width and height to left and top directly. MoveWindow passes window.left and window.top straight to move() and then resizes. Either addition can overflow. If the stored position sits near INT_MAX, Qt then adds a size or frame margin to that position internally, in int, and overflows there too. The rest of the viewer is moving its rectangle arithmetic into the shared window_geometry header, with RectAt and Offset used in the placement reader and the drag handler. So I build FrameRect with RectAt from the frame's left, top, width and height, which keeps one overflow-aware rule in one place.

For move() I clamp each coordinate to plus or minus QWIDGETSIZE_MAX. That is Qt's own bound for widget sizes, so adding any legal size to a clamped position stays inside int, and the clamped position is still far off every screen, which is what the stored value asked for. I considered rejecting or recentring such positions, but that would override the stored setting. The resize already floors at 1, and I include algorithm for std::clamp. A test should feed MoveWindow a rect at INT_MIN and INT_MAX, check that nothing wraps, and check that FrameRect at extreme edges gives a sane rectangle.